A move of a message between maildir folders on different file systems can be killed part-way. When that happens the message can end up in both folders, or a half-written copy can be left behind. The next attempt to move the same message should finish the interrupted move rather than start it again, so that the message exists exactly once no matter when the kill came. The header comment for Move should state this guarantee.

Today Move copies a message across file systems by reading the whole source into memory and writing a synced copy into the target's tmp/ under a new unique name. It then removes the source. If the process dies between placing the copy and removing the source, the next move of the same message copies it again, and the target gets a second copy under another unique name. A copy that was only half-written stays in tmp/ forever. To recover, I need a way to recognise our own earlier copy. Comparing content digests (SHA-256 through QCryptographicHash, with the file streamed instead of read all at once) lets a later move see that the target already holds this exact message and only needs the source removed.

Copy_To_Tmp will also create tmp/ if it is missing. It will clear stale temporary files left by a killed copy and use a temporary name rather than a maildir unique name. The copy has to keep the source's times, because files whose names carry no delivery time depend on them. I am rewording the Move comment to promise the exactly-once result. Tests should use the fault points to kill a move at each step, then run the move again. Each time they should check that the message exists exactly once and that a different message sharing the unique name is still renamed, not taken for ours.